The test encoder cannot yet report a loudness-measuring pass that runs before the conversion. It needs to report how far that pass has measured and what loudness it found, or that the loudness could not be measured. Without this, the progress bar cannot cover the pass, and the parser has no source to test loudness against.

The marker helpers today cover duration and time. TimeMarker turns seconds into hundredths and prints "S.ss". I'll add MeasureMarker, which formats the same way under its own "ffmpeg_release_measure" tag, so the parser can give the measuring pass the first share of the bar. I'll also add LoudnessMarker, which takes an optional LUFS value. An empty or non-finite value gives "unmeasured". Any other value is rounded to tenths with llround of the absolute value and printed with integers. I avoid %f because a locale could change the decimal mark. The sign is added by hand and is dropped when the value rounds to zero, so nothing ever prints "-0.0". The header needs <optional>, and <cmath> probably needs a check in this file.

The parser test should check several things. The pass's 100 seconds against a 100-second duration reach 5. Conversion time then fills the remaining 95. A later measure marker must never move the bar backwards. The encoder's "unmeasured" directive path needs a test of its own.